When a simulated model's continuous state turns NaN or infinite during a step, the test harness says nothing. Tests go on to fail later, or pass, far from where the state broke. A step that leaves a state not finite should fail the test right away, naming the element and the state index. Tests that knowingly produce such states must be able to opt out, either in the load options or while the simulation runs.

Today the simulation harness gathers the continuous states after every element projects its state. It keeps them in `states`, and `not_finite()` lists the elements with a bad state, but only when a test asks. Nothing checks on its own. I want a check right after `GatherStates(states)` in each step of `step`. It walks the slices in state order, looks at each `s.element->ny` entry at offset `s.y`, and reports the first non-finite one through `ADD_FAILURE`. The message gives the index, the element name, the value and `now`, and lists any other offending elements from `not_finite()`. The string is built only when a check fails, so the normal path stays cheap.

The first element that goes bad is the one to fix. Once it diverges, NaNs spread and would fail every later step, so a member flag makes the report fire once per simulation. The opt-out is an options field, with a setter so a test can change it mid-run. The trainer thermal test needs it, because the compass card and wing tuft leave the finite range under the first-order step. Tests should pin down that a single failure names the right element and index, and that the opt-out stays silent.